The import command still stops right after the activity parameters, so a member's causals, VAT codes, customers and suppliers are never checked against the group's books. I want the import to go on and verify those master tables. What the group lacks should be created under the group's codes. A file whose codes have no transcoding should be refused with exit status 2 and the log of what is missing. Importing the same file again must create nothing. The demo should also produce a member file that fails this way, so the behaviour can be seen and tested end to end.

Today the accepted demo file exits 69 with "The import stopped after the activity parameters", and the tests expect nothing past that point. The cases are built from one member file, alfa, read once from the demo folder. The trace test checks that the JSON counts for that file report 4 causals. Nothing runs the causal, VAT-code or customer/supplier checks against a real demo database, so the demo file never needs to carry anything those checks would act on.

The need comes from the next stage of the import. The causal and VAT-code verification now shares one walk. It creates missing codes for indicators 0 and 1, writes a causal's link under the group's code, and checks VAT codes with a fixed value without creating them. Customers and suppliers come after that. The new stop point is "The import stopped after the verification of the master tables", still exit 69. The demo writer now emits full rows: member ids, linked causals, the insert user, and a registry child per party. It writes a third file that is meant to fail. So the alfa file's causal count rises to 6, and the folder holds three xml files.

I plan to drive this through the program rather than only through unit tests. The unit tests already cover a link under transcoding. What is missing is proof that the CLI prints the right thing and leaves the right rows behind. I keep the table-driven cases and add a small helper that copies a named demo file ("alfa", "beta", "gamma") into the case. member_file stays as the cached alfa text, built on that helper. Beta should pass the verification and stop where alfa does. Gamma should exit 2 with the message that starts "Impossibile proseguire con l'importazione!" plus the missing-transcodings text. It should be a refusal that leaves the database unchanged. In JSON it must carry message id 109 and the counts "log_rows":16 and "log_errors":2.

For gamma's printed log I compare everything from "Import log (" on against a golden file. I prefer that to scattered contains checks, because the log is what the user reads. The golden file starts with a "# " line saying what it covers. The test asserts that header and strips it before comparing, so the file documents itself without the header becoming part of the output.

For alfa I check the rows, not just counts. The new causals are NCC, linked to RIMC, which is itself new in the same file, and RIMC. Both get Italian descriptions in CG0L_DESLINGUA, and the other four causals are found through transcoding. N2 is the only VAT code with a description row. Among parties, new ones take the group's next codes with no member account or payment terms. Tipografia Rapida is one registry record serving as both customer and supplier. Ottica Moderna, already the group's customer, becomes supplier 4 on registry 1001. The natural person gets a birth date and comune derived from the fiscal code.

The edge I care most about is idempotence. I snapshot the master tables: causals, VAT codes, language descriptions, registry and customers/suppliers, each with a fixed order. Then I import alfa again and expect 69, no "Import log" in the output, and an identical snapshot. The demo test in the other file pins the same thing from the demo's own output across two runs.